When a hand is unsteady, single readings of a point can dip to the contact threshold by scatter alone. Each dip counts as a lost touch, so the point restarts and may never finish, and the run never ends. A probe lifted in the last moments is also stored with the lift averaged in. Points should still finish for shaky hands, and hopeless points should stop the run with a clear reason.

At present `takeReading` treats any sample at or below the threshold as a lost contact and returns `Reading::Lost`, and nothing counts these losses. The same point can be retried without end. I want per-point counting of lost tries: `m_triesPoint` names the point and `m_tries` counts its losses. `lostAgain` bumps the count, and at `MaxTries` (8) it sets `m_stopReason`, shows it as status and raises `m_stop`. From `TolerantFromTry` (the third try) onward, `contactLost` lets a lone dip pass unless the mean of the last 50 ms is also at or below the threshold. The point is then stored, and its grade shows the scatter. I don't relax the test from the first try, because for a steady hand a single low reading really does mean a lift. Separately, at the final tick, a sample window that shows the probe breaking contact should also count as a lost try.

The counters must reset in `store`, in `remeasure` after a good reading, and in `start`, which also clears the reason. Tests should pin down several things. A dipping hand should finish by the third try. Eight consecutive losses should stop the run with the reason set. A stored point should reset the count, and moving to another point should restart it.